The chat log viewer can freeze the window when it is opened on a busy room. Lines that arrive while a log is still loading are held back and then inserted all at once when loading ends. Very long lines, whether read from the file or arriving live, go into the view in one piece. A line of exactly the longest allowed length can also be cut wrongly when a read stops just before its line end. The viewer should stay responsive throughout, keep lines in order, keep the newest lines under a flood, and say when older lines have been dropped.

Today `LoadStep` reads the file in pieces of `kReadPiece` and stops after `kStepBytes` or `kStepMs`, so reading the file itself is spread out. But `AddLine` only queues into `m_pending` while loading. When the last piece is read, the step adds every pending line to the file's last lines and passes them all to `AppendPlain` in one call. A word flood during loading can pile up megabytes there, and the window stalls for that one insert. Outside loading, `AddLine` appends any line directly, however long it is. The size of a single document change is therefore unbounded in both paths.

The splitting of long file lines has an edge case too. The loop cuts `m_partial` while its size is `>= kLongestLine`. A line of exactly `kLongestLine` bytes whose newline falls in the next read gets cut as a full line. The newline then arrives alone and produces an extra empty line. A line at the limit should stay one line however the reads fall. So I cut only when the partial line is strictly longer than the limit.

I am separating two limits that are currently the same number. `kLongestLine` stays the length at which a logical line is forced to break. A new, smaller `kShownPiece` caps how many characters go into the view in one change. Long lines are shown as several blocks of at most that size. Reading and showing become separate stages: `ReadPiece` fills a queue of decoded lines, and a show stage takes at most a piece's worth per round and counts the characters shown toward the step's work. Pending live lines go through the same stage after the file's lines. `AddLine` then only appends directly when nothing is loading and the line fits in one piece. Otherwise it queues the line and starts the step timer if it is idle, so a long live line is shown over several turns as well. I considered just capping the pending list harder, but that still leaves one big insert per line. Spreading the work over steps is what actually bounds the stall.

The cap on pending text still drops the oldest queued lines and shows the older-lines note, so a flood keeps the newest. Separately, a viewer that loaded the whole small file and then has its oldest lines pushed out by `AppendPlain` trimming to the cap should show that note too. I want a test to hold that behaviour.

In the tests, the old bound on block length in the large-log case moves from `kLongestLine` to `kShownPiece`. A new case writes a line of `kLongestLine` bytes, once alone and once followed by "after". It checks the expected number of pieces, that the pieces join back into the line, and that the last block is right. Another case floods 31 lines of 100000 characters into a viewer that is still loading. It checks that loading finishes, the note shows, the document stays within the cap, and the ten newest lines come last in order. It also checks that no single `contentsChange` adds much more than a piece. The bound I use is `kShownPiece * 5 / 4 + 2`, which allows for the markup and zero-width breaks that get inserted.

I am also adding a data-driven test that the find bar matches typed text literally. Brackets, dots, parentheses and backslashes should be found as written. "a+" and "^what" should find nothing. The stress tool gets a matching scenario: it opens the room's viewer during a word flood on a log ending in a 1 MiB line and measures the longest stall while it loads.